The SQL connection class carries leftover state and members that nothing uses. A "params loaded" flag is set in several places but never read. A notification override only forwards to the base class. The auto-clone and table-scope accessors, the string list's bulk-append helper, the component-state setter and the public identifier validator are all dead weight. Separately, the login-parameter helpers look up the global connection factory on their own instead of using the one the connect path already holds. I want this trimmed so the class is easier to follow, with no change to connect behaviour.

DoConnect already has a factory pointer in hand and builds the connection properties from it. It then calls CheckLoginParams and GetLoginParams. Each of those goes back to TDBXConnectionFactory::GetConnectionFactory() on its own: the first to load FParams when FLoadParamsOnConnect is on, the second to fetch the driver defaults for FDriverName. So a single connect touches the factory through two routes. If DoConnect's pointer ever differs from the global one, the helpers would read properties from a different source than the rest of the connect. I would rather pass the factory in by reference and make that dependency explicit. The other option is to keep the global calls and trust that they match. That is the hidden coupling I want gone, and it would still leave the helpers impossible to drive with a different factory. This probably means forward-declaring TDBXConnectionFactory in the header.

FParamsLoaded is written in SetConnectionName, CheckLoginParams and DoDisconnect, but as far as I can tell it is never read. Before deleting the member and all three writes, I still need to search the project to be sure no subclass or friend relies on it. The Notification override does nothing beyond calling TCustomConnection::Notification, so dropping the declaration and definition leaves dispatch unchanged. FAutoClone and FTableScope, along with the TTableScope set type, have only getters with no callers that I know of, and that also needs checking.

Outside this class, TStringList::AddStrings and TComponent::SetComponentState look unused, so I would remove them after a search confirms it. IsValidIdent is only used inside its own source file, so it can move into an anonymous namespace. Any header declaration of it would then need to go, and I have to check that nothing else links against it.

Tests should pin down that behaviour is unchanged. With LoadParamsOnConnect set, connecting still fills FParams and FDriverName from the connection name. An empty driver name still raises SMissingDriverName. The merged login values for Password, User_Name and Database still come from the driver defaults overlaid with FParams. Changing the connection name while connected still disconnects and closes client datasets.